The window event tests are longer than they need to be. Four separate tests cover mouse buttons, quit, key repeats, the keys the desktop keeps, the window's opening corner, the dpi and hiding the cursor. Each needs its own offscreen window, repeats setup, and carries comments that say the same things twice. I want the same behaviour pinned in fewer, denser tests: events in one mapped sequence, and the window's own properties together. The file header and comments should be shorter too, in line with how the other test files are being tightened.

Today the fixture opens an offscreen window for each test, and four tests share it. OneEventPerCallMappedForTheLoop pushes a left press, a left release outside the window at -20,300, a right press, a bare key-down with repeat set, and an SDL_QUIT, and expects "D5,7 U-20,300 O K C ". KeysTheDesktopKeepsAreNoKeyPresses builds its own key-down events from a table of scancode and modifier pairs and expects "O O O K K K ". The cursor test and the top-left-corner test each check one property of the window. The two event tests drain the same queue through events(), so they fit naturally into one ordered sequence.

I plan to fold the key table into the first test. The buttons go on the queue first. Then comes a loop over keys, each pushed as a key-down with repeat set to 1, so every key also exercises the rule that auto-repeats count as presses. SDL_QUIT goes last. The table holds plain X, which types, then F10 and Alt+X, which belong to the desktop, then X with Alt and Ctrl together, which is AltGr and types. The expected string becomes "D5,7 U-20,300 O K O O K C ". The right press still maps to O, and the ordering shows that a desktop key is dropped in place without affecting its neighbours.

To express Ctrl+Alt I use KMOD_ALT | KMOD_CTRL instead of spelling out one left and one right modifier. That checks the combined masks, which is closer to what AltGr sends. The OR of these enum values is an int, so the table's second member becomes int and is cast to Uint16 when it is stored in keysym.mod. This keeps the narrowing out of the brace initialiser.

Some cases go away with this. The bare Left Alt key, Shift+X and F9 are no longer listed. Shift+X and F9 typed, like the plain X that stays, so they duplicate it. The lone Alt press under Alt is the one real loss. I accept it because Alt+X already shows that Alt with a key is swallowed. Still, I should check that the window's filter does not handle the bare modifier through a separate path. If it does, the case belongs back in the table.

The cursor check moves into the window-properties test, which I rename TheWindowOpensAtTheTopLeftCornerAndMayHideTheCursor. After the position and the 96 dpi checks, it calls useCursor with a null image and an error already set to "mouse.cur: missing". It expects false, and it expects the error unchanged, both in a single EXPECT_TRUE. It then expects SDL_ShowCursor(SDL_QUERY) to report SDL_DISABLE. Combining the first two expectations makes the failure message less specific, which is acceptable for a check this small. One order dependence to keep in mind: the position is read before the cursor is hidden, and hiding the cursor should not move the window.

The comments move above each test. One block states the SDL_QUIT sources, the repeat rule, the left-button and outside-release rule, and the F10, Alt+X and AltGr rules. Another states the corner and the cursor-hiding rule. The file header becomes two wrapped lines that mention the cursor. The console and platform test files get the same treatment. Their headers are rewrapped, and cases that another assertion already implies are dropped, for example the separate saved-log size check, since the loaded lines are compared with the log in full.